A window's first address is decided before its web process starts. If that address is refused and the app then navigates the window to the same address, the navigation should ask the navigation handler again and load the page. That works once the refused load has ended. If the navigation comes at once, while the web process is still starting, the new request can be taken for the refused first one: nothing loads and the handler is not asked. A navigation or reload must always count as its own load, however early it comes.

Today `window_op` for `WindowOp::Navigate` and the idle callback in `reload_later` both clear `window.decided_up_front` and call `webkit_web_view_load_uri` directly. That clears only the backend's per-window note. The answer for the first address has already left the UI side: it is kept in `first_decision_`, which probably feeds the web extension data handed to a starting web process. It may also already be inside a web process that has not yet seen the first request.

So the failure depends on timing. If the web process starts late, or is still waiting on WebKit, the first request has not arrived when the navigation is issued. The next request for that address then meets an up-front answer that is still in place. The web process treats it as the first load, applies the refusal and never asks the handler. After the refused load has ended, the answer has been used and nothing goes wrong, which is why only the early case fails.

I want one place that performs every load after the first, so both callers share the same withdrawal. I will add `GtkBackend::load(Window&, const std::string&)`. When the window still has `decided_up_front`, it clears that and also clears `first_decision_`, so a web process that has not started yet does not receive the answer. It then sends `kWithdrawFirstDecisionMessage` to the page with `webkit_web_view_send_message_to_page`, and only after that calls `webkit_web_view_load_uri`. The order matters. The message goes to the page ahead of the load, presumably along the same route, so it should arrive first, and the web process drops the answer before it sees the request. Only clearing the UI-side state, as the code already does, cannot reach a process that holds the answer. Comparing addresses on the UI side would not help either, because a later request for the same address is exactly the one that must not match.

The withdrawal happens only while `decided_up_front` is set, so normal navigations send no extra message. Reloads go through the same path, and `page_id` is still read again afterwards. The web extension side must handle `kWithdrawFirstDecisionMessage`, declared in the new `framework/first_decision.h`, and forget its stored decision. That code still needs a look to confirm that a withdrawal arriving before or after the first request is harmless. `first_decision_` is shared by the backend, so I should check that only the first window can set `decided_up_front`.

I am also wiring download handling in alongside this. `PageDownloads` is created in `ensure_web_context` with the web context and a callback that forwards each line to `host_.report`. It is reset in the destructor before the web context's signal handlers are disconnected, so it cannot call back into a backend that is being torn down.

The test should run the refused-first-address scenario two ways. In one, the navigation to the same address comes after the refused load has ended. In the other, it comes immediately, while the web process is starting. Both must end with the page reporting and the handler asked exactly twice for that address. In the first case there should also be no report from the refused load.